The scores report searches the log for three phrases. Today each phrase's places are gathered in a separate pass over the whole buffer, so a large log is read from memory once per phrase. That makes the report slower than it needs to be. All the phrases should be gathered in a single pass, reading the buffer once.

Right now PartScan::Run cuts the buffer into ranges with CutIntoRanges, gives the starts to Begin, and advances every part across threads with RunSideBySide. It then calls Finish. This works for one scan. Several phrases mean several Runs, and each Run streams the whole buffer again. I want a free RunScans that takes a list of PartScan pointers. Every scan gets Begin on the same starts. For each part k, each scan's Advance runs in turn while that part's bytes are still in cache. After that, each scan gets Finish. Run becomes RunScans with just {this}, so single-scan callers keep their behaviour.

The starts now go to several scans, so I copy them instead of moving them. RunSideBySide counts parts as starts.size(), because there is no longer a single scan whose Parts() could be asked. I am assuming that count equals each scan's Parts() after Begin, and I need to check that. Beyond this file, AppState::ViewFor and the scores command need to accept a span of phrases. A test should confirm that looking up several phrases together gives the same places as finding each one alone.